The CLI command tests each carry their own copy of the same in-process runner: a local status/stdout/stderr struct plus code that adds the config directory and calls the CLI entry point. The copies can drift apart. Tests should share one helper, so that changing how commands are run in-process means editing one place.

Today PpElCommandTest declares its own Outcome struct with status, out and err. Its Run method puts "--config-dir" and config_ at the front of args, calls cli::Run with two ostringstreams and services_, and packs the results into that struct. QcFcCommandTest does exactly the same, and probably other command tests do too. I'll move this into a shared support header, cli/in_process_run.h, that provides Outcome and RunWithConfig(services, configDir, args) in ostrel::test. Each fixture keeps its own thin Run wrapper, so the test bodies don't change.

The fixture brings the struct in with "using ostrel::test::Outcome", so existing references keep compiling. The fixture no longer uses <sstream> directly, so that include goes, and cli/run.h is replaced by the new header. The helper has to keep the argument order exactly: config flags first, then the caller's args. It also has to keep the status and the captured out and err unchanged. The existing assertions in these tests will pin that behaviour down. I still need to check the other command tests for the same duplicated code.